Rendering a glyph for comparison is slower than it needs to be. In the mode that draws twice, the first drawing's ink height is already read straight off the glyph's coverage. The second drawing is still painted onto a full white surface, optionally made black-and-white, and then scanned to find and crop the ink. That happens on every render, even though the painted surface is rarely looked at. The crop and the compare bitmap should come out exactly as they do today, for both the plain and the to-black settings, without paying for the full paint each time. The full rendered surface should still be available on request.

In `render`, the first drawing no longer paints: `firstDrawingInkHeight` takes the glyph's coverage and finds the height of the rightmost block of columns holding full coverage, through `heightOfLastInkRun`. The second drawing still goes through `DrawGlyphLeft` into `renderBitmap_`. After that, `BmpfromPainBox` crops with `CropCharacter` and compares, or `BmpfromPainBoxBolded` first turns every non-white pixel black and then crops. The paint and the crop search over the whole surface are the cost, and the only thing kept from them is a small crop.

My plan is to compute the second crop from coverage as well. I will generalise the ink finder to return the whole rectangle in surface pixels instead of only its height. It takes an ink threshold: 255 when only full coverage counts as black, and 1 when to-black is applied, because then any covered pixel becomes black. A separate step fills the cut from coverage. Paper is white, full coverage is black, and the rest is 255 − coverage. With toBlack, anything covered is black. This assumes `text_.draw` really paints a grey of 255 − coverage and that `CropCharacter` cuts the rightmost black column run, as the existing comment states. I still need to check both, since the crop has to match byte for byte.

The other route the code suggests is to keep painting but shrink the fill and scan to a smaller rectangle. That still pays for a draw and a search on every render, and it keeps two ways of finding the same run. The coverage route is what the first drawing already relies on. The old entry points `BmpfromPainBox` and `BmpfromPainBoxBolded` stay usable. I will split their comparison tails into `compareFromCrop` and `compareFromBoldedCrop`, so the new path can feed a ready crop into the same code. The positioning arithmetic moves into a shared `textOrigin`, so that `drawGlyph`, the first drawing and the second drawing agree on where the cell sits, including the truncating division when the cell is taller than the rect.

`renderBitmap_` is still resized per render, but it is no longer painted then. A `surfacePending_` flag is set by the second drawing and cleared at the start of every render. `RenderBitmap()` then paints the surface lazily: it fills white, draws with `lastFont_` using the same left-aligned origin, and applies the to-black step if needed. This relies on `lastFont_` and `settings_` still describing the last render. The header needs the new members and declarations.

There are several edge cases. When the glyph is empty or has no ink, the crop is cleared and the compare functions' existing zero-height handling resizes it to `sampleHeight`. When the glyph is clipped at the surface edges, the finder bounds its search to the surface, and the cut treats pixels outside the glyph's box as zero coverage. Only the plain case makes anti-aliased pixels inside the run rectangle grey. The font size needs care: the second drawing now converts `refitFontSize_` with `int(roundHalfEven(size))`. I must confirm this matches how `DrawGlyphLeft` turned the double into its int size before, or the crop will differ.

A test should render a range of glyphs, faces, and sizes, including bold and italic, both ways. One way paints and calls `BmpfromPainBox` or `BmpfromPainBoxBolded`; the other goes through the new path. The crops and compare bitmaps should be pixel-identical with toBlack on and off. The test should include glyphs clipped at the left and right edges, glyphs with separated ink runs, and empty glyphs such as a space. It should also check that `RenderBitmap()` returns the same surface the eager paint produced, and that a second render without a fetch in between does not leave a stale surface behind.